Selecting subcorpora over a range of lexical-unit IDs tries every ID in the range, one file check per ID. Over a wide range, up to the full signed 32-bit span, that means billions of checks, and the run effectively never finishes even when the folder holds only a few documents. The selection should visit only the subcorpus documents that actually exist in the range. It should read them in the same ascending numeric order, give the same output as trying every ID, and still report progress ending at the range's end, so wide ranges become practical.

Today `selectSubcorpora` walks an `int64_t id` from `low` to `high`. For each ID it builds the decimal text with `text::intToStr`, makes the path with `lexicon::subcorpusDocumentPath`, and checks `text::fileExists`; it loads the document only when the file is there. It calls `progress->lexUnitTried` for every ID, present or not. The cost is one `stat` per ID no matter how many documents exist, so a request from -2147483648 to 2147483647 does about four billion of them. The problem is that the loop is driven by the range rather than by the folder.

My fix is to list the `xml` folder once and derive the candidate IDs from the names. A faster per-ID existence check would still be linear in the range, so listing is the only approach whose cost follows the number of documents. That needs a new `text::folderEntries`, which wraps `opendir`/`readdir`, skips `.` and `..`, converts names to working text, and returns an empty list when the folder cannot be read. It also needs `lexicon::subcorpusDocumentIds(folder, low, high)`, which returns the matching IDs in ascending numeric order. The order has to be numeric, not by name, so that -3 comes before 7 and 7 before 12, matching the old loop.

The contract is to find exactly the documents the ID loop would have found. A name counts only if it is what `subcorpusDocumentPath` builds from an ID's own decimal text. So `lu007.xml`, `lu+7.xml` and `lu-0.xml` must be ignored even though they parse as numbers. `lu99999999999.xml` lies outside `int32_t` and must be ignored too. A directory named `lu5.xml` was never a file to `fileExists`, so it must not count either. I keep the `fileExists` check inside the loop because a file can vanish between the listing and the load. The final `static_cast` on the progress call goes away because the IDs are already `int32_t`.

Progress changes shape. It now reports the IDs that exist, then `high` if the last one reported is not already `high`. That keeps progress ending on the range's end as before. When `low > high` nothing is reported, which matches the old loop doing no iterations. Anything that reads progress as a count of IDs tried probably needs a look, since it now gets far fewer calls.

For tests, `RecordedIds` should throw once it has seen more than 1000 IDs, so any ID-by-ID walk fails quickly instead of hanging. The existing 6..10 case now expects {7, 9, 10}: the two documents, then the end. A new test writes documents for 12, -3, 7 and 2147483647, plus the padded, signed, negative-zero, out-of-range and directory decoys, and runs the full `int32_t` range. It should expect the IDs {-3, 7, 12, 2147483647}, four documents read, and the sentences file in that order with the decoys absent. A narrower run from -3 to 8 should give {-3, 7, 8} and only the -3 and 7 lines, which pins both the inclusive bounds and the trailing end report.